When a disc loads with lookup turned on and the CDDB server and MusicBrainz both hang, each source gets the full configured total time-out of its own. The lookup can therefore take several times the time-out before it gives up, and the user waits that long for titles. The configured total time should cap the whole lookup, all sources together. A source that is never reached because the time has run out should show in the failure box as "not asked" rather than being tried anyway. The disc must still play.

Today `httpOptions()` copies `m_settings.connectTimeoutMs` and `m_settings.totalTimeoutMs` straight into every request. `queryCddb` and `queryMusicBrainz` each call it, so a hanging CDDB server uses up the whole total time-out and then MusicBrainz gets the same amount again. The time-out is per request, not per lookup, and that is why the waits add up. The existing test that counts two requests to an unreachable server (CDDB plus MusicBrainz) reflects exactly this.

My plan is to fix a single deadline once at the start of `QueryDisc`, as steady-clock now plus `totalTimeoutMs`, and keep it in a member, `m_deadline`. `httpOptions` then takes the source name and works out how many milliseconds are left. If none are left, it throws `LookupFailure` for that source with "not asked, the lookup ran out of time", so the existing failure collection reports it like any other source failure and no request goes out. Otherwise it clamps both the connect and the total time-outs to the remaining time. I considered checking the clock in `QueryDisc` between sources, but doing it in the one place that builds the options for each request covers both code paths and also shortens the last request. I use steady_clock so wall-clock jumps do not matter. The remainder is computed as qint64 and cast to int only after the min with the int settings, so it cannot overflow. The MusicBrainz rate-limit wait happens before `httpOptions` is called, so that wait also counts against the deadline.

The Lookup test expecting two requests has to change to one. A new fault test should start two never-answering servers with an 800 ms total and check several things: the box shows the CDDB address with "Operation timed out", it shows MusicBrainz as "not asked", MusicBrainz receives zero requests, and the disc is still playing.